The sample-probing test is not laid out the way the project's formatter wants. A one-line if/else that sets the video length or expects an audio stream breaks the style. Reformat it so a format check passes and later diffs stay clean, with the test behaving exactly as before.

In EveryFileOpensOrFailsCleanly, the branch on get_StreamType() puts the if and the else each on one line with its statement. The true branch assigns videoLength = len. The else branch asserts with EXPECT_EQ that the stream is MEDIATYPE_Audio. The same pass elsewhere in the project joins a short if with no else onto one line, for example the deadline check in CheckDeadline. That suggests the rule lets a short if share a line only when it has no else. So this block should be split, with each statement on its own line under its if or else. I could add braces instead, but the nearby code uses unbraced short branches. I keep that form so the formatter output stays stable.

This is layout only. The condition, the assignment and the audio expectation stay exactly the same. The snprintf summary that follows still uses the video flag as before. No new test is needed. The check is that the suite still compiles and passes, and that running the formatter over the file probably leaves nothing further to change.